The connection input test file does not match the project's formatter output. Its include block sets the connection header apart from the other includes, and one test call splits a string literal in a way the formatter rewrites. The file should be formatter-clean so format checks pass and real edits are not buried in reformatting noise.

Right now server/connection.h sits alone above the other includes, set apart by a blank line, the way a main header is usually placed. The formatter here does not seem to treat it as this file's main header, so it wants it sorted into the single block with foundation/codepage.h, foundation/log.h and unit/server_fixture.h. I follow that sort order rather than setting up main-header detection for test files, which would be a config change touching many files. The include set itself stays exactly the same.

In StatusZeroLineIsLoggedWithEscapes, the literal is split into "\x01\x1b" and "1\r\n" on purpose. Otherwise the hex escape would swallow the 1. The formatter breaks the adjacent pieces onto their own lines, and I keep that split so the bytes stay the same. The Logged expectation and what the test checks do not change.